The desired stability margin can be set to any number today, for example 1e308 or infinity. Huge values make the centre-of-gravity position overflow into infinity, and the display then shows nonsense. Margins beyond ±100 % are not meaningful anyway. The user should be told which range is accepted (in German, "Stabilitätsmaß: nur -100 bis 100 %") and should not be shown any figure. The batch tool should refuse such a margin as it refuses unreadable arguments.

As things stand, computeStability takes whatever desired margin it is given. It turns that margin into CgDesired, and from there it reaches the result lines and the label beside the margin field. At around 1e308 the arithmetic overflows, so the screen can show an infinite or absurd CG, or "AC-CG=" with a garbage distance. Beyond ±100 % the CG would sit more than a reference chord from the neutral point, so that limit is a natural one. I'll put it in a constant and check it in one helper that also requires the margin to be finite. StabilityNumbers gets a flag for whether the margin was accepted. When it is refused, CgDesired stays 0 and is never displayed. Doing the check at the source is better than clamping in each display function, because clamping would show a CG the user never asked for. The batch --margin parser probably needs to use the same helper so that it exits with 2.

The test should pin down the boundaries: exactly ±100 and 0 are accepted, while 100.001 and -101 are refused. It should also cover 1e300, ±1e308 and infinity. CgDesired must always be finite. For a refused margin, the German manual CG line must read "Stabilitätsmaß: nur -100 bis 100 %" and the English label must be just "%".